When a captioned frame sits inside another frame, its caption can land on the outer frame's border line. The line then runs through the letters of the inner caption. The layout test that walks every window already catches captions that are cut in width or height. It does not catch this overlap, so such a window passes while looking broken. The test should flag any nested, titled frame whose caption touches any of the four border lines of a framed (non-flat) parent. It should name the window and both frames so the culprit is easy to find.

Today checkChildren walks the visible children of each widget. It compares each child's width and height against what its caption needs and reports "is cut" or "is cut in height". Nothing looks at where a child's caption sits relative to its parent's drawn frame. A QGroupBox draws its title over whatever lies beneath it. So an inner group box placed so that its label crosses the outer box's border is rendered with a line through the text. The size checks cannot see that, because the inner box may be large enough for its own caption.

To know where the label and the frame really are, I have to ask the style, not guess from geometry. QGroupBox builds a QStyleOptionGroupBox internally, but initStyleOption is protected. So I rebuild the option myself from the public state: initFrom, the title, the alignment and a lineWidth of 1. The sub-controls are the frame, plus the label when there is a title and the check box when the box is checkable, with Flat set from isFlat. Then subControlRect with CC_GroupBox gives the rectangles the style would use. Hard-coding offsets would break under other styles, and subclassing just to reach the protected method would touch every group box type in the project. The label rectangle is in the inner box's coordinates, so I translate it by the inner box's pos into the parent's coordinates. The outer frame rect is already in the parent's coordinates.

I model the border as four one-pixel lines along the frame rect's left, right, top and bottom edges. I expect that no line intersects the caption. I test the lines rather than the whole frame rect, because a caption well inside the frame is fine. Only crossing an edge is wrong. There are edge cases to skip. If either widget is not a group box there is nothing to check. An inner box without a title has no caption. An outer flat box draws no full frame, so it has no border to avoid.

The new check runs for every shown child, right after the existing height check, and reuses describe and the where label so its messages match the other failures. The file needs QStyleOptionGroupBox and std::array. Windows that this check flags will then need their nesting or margins fixed. Which ones they are still needs a look once the test runs.